Only the main window can have its dialogs driven by tests, through a hook that lives on that one window. Dialogs opened from anywhere else, including a window the main window itself opens, always block in a real modal loop, so tests cannot reach them. Every window should open its modal dialogs the same way, and tests should be able to drive any of them. The main window's code should also keep up with the generic record query, the export call that no longer needs the database handle, and error reports that name their parent window.

Today TForm_Main has its own runModal(QDialog&). It calls modalHook when a test has set one and otherwise falls back to dialog.exec(). The hook is a std::function member that is declared public on the window. These menu handlers go through it: system settings, departments, preparation, auto-save, users, the employee form, the view window and the transfer dialog. So does Create(), for the first password and the login. Because the hook belongs to this window, a dialog that TForm_Employee or any other form opens cannot be intercepted. Carrying the same member into every form would copy the pattern everywhere and still leave windows without a main window out of reach.

I want a single free function, modal::run, in a common header, and I will drop both runModal and modalHook from the class. That puts one place in charge of how modal dialogs open and one place for tests to take over. It has to return the same int that exec() returns. Create() compares it with QDialog::Accepted for the first password and for the login, and a login that is cancelled or fails must still make Create() return false. The scoped blocks in N1Click, N5Click and openEmployeeForm stay as they are. The dialog is destroyed before BuildDeptTree or openList runs, so a changed company name or department list shows up afterwards.

Other cleanups go with this. store::EmployeeQuery becomes store::RecordQuery, so the forward declaration and the openList and quickFilter signatures need to change. After the employee form closes, openList(store::RecordQuery::all()) should still show every employee. output::exportMainList no longer takes the database, because the grid export works from the record list model. The three export handlers pass only the window, the grid and the format. Sorting hands the model a list of store::SortKey values instead of a column name with " ASC" or " DESC" appended. The error handlers in Create() and FormShowRefresh() call reportCurrentException(this) instead of Application::reportCurrentException(), so the window no longer depends on the Application header.

Existing tests that set modalHook on the main window have to move to the shared mechanism, and I still need to check how each one does it. The export tests drop the database argument and call gridFromRecordList instead of gridFromEmployeeList. They build the query of men with a where clause and an order on employee_id with a descending flag.

A test should show that a dialog opened from the main window, and one opened from a window it opens, can both be answered without a real event loop. It should show that a rejected login makes Create() fail. It should also show that the export with no records still gives just the "当前没有记录" message with no beep, and that a row deleted after the list was opened reads as empty cells.